The listing-access test hand-builds its own temporary folder, seeded database copy and server, then starts the server, all inside the test body. The rest of the suite already gets a running demo server from a shared fixture. This test should use that fixture too, so the setup lives in one place and does not drift.

ListingAccess.AReaderMayListButNobodyWithoutTheContext is a plain TEST. It makes a test::TempFolder and builds a Server from test::TestOptions over test::SeededDatabaseCopy. It calls Start and then opens test::Client on server.Port(). Other suites, such as SignOn, are TEST_F on a fixture that already does this, and test::DemoServerTest probably provides a started server through a server pointer. I want this test to rely on that setup as well. I can alias ListingAccess to test::DemoServerTest, which keeps the suite and test names, switch the test to TEST_F, and connect with server->Port().

I still need to check that DemoServerTest seeds the same database the old code copied. The test depends on the READER user and the ZAZIRERO context, so they must be there. The test body after connecting stays the same. It must still expect "Application context has not been created!" before the context is created, and it should pass unchanged against the fixture's server.